Each parser in the project reports failure in its own way. The storyboard document parser hands back a nullable document and writes its message into a string the caller has to pass in, while other parsers return a struct with separate state and error fields. Storyboard loading should fit a single shared result style, where one returned value carries either the parsed document or the error text. That way every call site reads the same and an error message cannot be dropped.

Today NSStoryboard::storyboardWithData and storyboardWithName each declare a local std::string message, pass it into detail::StoryboardDocument::parse, and test the returned document for null. On failure, storyboardWithData copies message into the caller's optional error pointer, and storyboardWithName puts it in a Log::error line next to the file path. On success the document is moved into the NSStoryboard constructor. Since parse now returns a single result that holds either the document or an error, both functions need to follow along. The test !document still works. The error text comes from document.error(), and the constructor receives std::move(*document) in place of the result itself.

The nullptr return and the error-pointer contract of storyboardWithData stay exactly as they are, as does the wording of the log message. Only the place the text is read from changes. The parse signature must match the implementation in the storyboard reader, which is being moved onto shared JSON-reading helpers, and any other callers of parse probably need the same update. Tests should check two things. Invalid JSON passed to storyboardWithData should fill *error with the same path-prefixed refusal text it gave before. Valid data should still build a storyboard.